Deleting a treatment from the health schedule window only asks "Are you sure you want to delete this item?", so the user cannot tell which treatment, or of which kind, is about to go. The confirmation should name the kind and the treatment. Each health schedule menu item should also open one shared schedule window that switches to the chosen kind, instead of opening a separate window for each kind.

At present `Health::deleteRecord` checks that the treatment is not in use, then asks again with the file-level `kDeleteQuestion` just before calling `DeleteTreatment`. I'll build the question from `list()->currentItem()`, naming the kind through `KindWord(m_kind).toLower()` and the description from column 0. The row can be null, so that case falls back to an empty string. Once the question is built this way, `kDeleteQuestion` has no users here and goes. The other windows get the same treatment with their own wording.

The registration side is changing so that there is one child window under a single key. Each menu id becomes a command that opens that window and calls into it. For that I need a public `showKind(HealthKind)`. When the kind differs, it sets `m_kind`, updates the window title through `Caption`, and clears the list so rows of the old kind are not left showing. It always ends with `fill()`, so choosing the same kind again refreshes the list. Tests should pin down three things: the question text for a selected row, the title and rows after a switch, and a refresh when the kind stays the same.